The .xlsx reader inflates every entry of the package and only then parses the worksheets, so large workbooks hold all their inflated bytes at once. Sheets should be parsed while the package is being inflated, with results still counting only when the whole package passes.

Today the reader inflates every entry once, within a budget, while a streaming scan picks out the first start tag of the protection elements. Only after that does it parse the workbook, its relationships, the shared strings and the worksheets with expat, and hand them to build_workbook. Every worksheet's inflated bytes therefore probably stay in memory until the end. I will read the relationships and sheet list first, so the reader knows the sheet order. Then, during the single inflating pass, it parses the shared strings and each worksheet as it arrives. A worksheet that comes before its turn has its bytes kept until its turn comes.

Because parsing now runs before the whole package has been checked, what it finds must count only once every entry has passed the budget and inflated cleanly. Sheets must also be added in order rather than in one loop, so build_workbook does not fit. The builder step that adds one sheet at a time and reports refusal early is the piece to use, and expect_more can be given about how many times the cells added so far go into the whole sheet. The file's header comment needs rewriting to describe this order. Tests should pin down three things: worksheets stored out of order still come out in sheet order; a budget or inflate failure late in the package discards earlier parsed sheets; and a limit refusal stops the reading of later sheets.